The form file reader should refuse a string value whose \u escapes leave half of a UTF-16 surrogate pair on its own, such as a Hint ending in \uD800. Today this is probably not refused. The refusal should say "unpaired surrogate" and point at the offending value, like the other bad-file errors.

The test BadFilesAreRefusedAtTheOffendingValue is a table of broken form files. Each row gives the expected line, column and a fragment of the message. Where the error concerns a value, the column is where that value starts. For "a count too large" that is column 24, where 65 begins. I probably need to change the JSON string decoding for \u escapes. A high surrogate must be followed by a \u escape holding a low surrogate. A low surrogate must never appear alone. Otherwise decoding has to fail with "unpaired surrogate" rather than writing a code unit that cannot become valid UTF-8.

The error position needs care. In the case I add, Hint's value "a\uD800" opens with its quote at column 17 of line 9. I want the report there, on the string token, not on the escape inside it. That keeps it consistent with how the table treats other value errors. The lone high surrogate at the end of the string is the case the test pins down. A high surrogate followed by an ordinary character, and a stray low surrogate, should go down the same path. I'll check that while I'm in the decoder.